The exported TCP data calls have no agreed answer for a handle that holds no connection: a fresh handle, a UDP flow, a listener of either sort, or a handle whose connect the peer refused. Today a send on such a handle is expected to give -107, like a receive, and the other kinds are not checked at all. The data calls should answer as a closed connection whatever the handle's kind, and must never reach for a session that is not there. Listen should also work on any handle, including one whose engine has already run a connection, without ending the process.

Today the test for null pointers and unconnected handles mixes two things. It checks null-pointer answers, which are -14, and it checks what a fresh handle's send, send_ready and zc_receive return: -107 for both sends, 0 for send_ready and -107 for the receive. Only the fresh handle is covered. A handle set up as a UDP flow, a listener made by create_listener, a one-connection listener made by tcp_listen, or a handle whose connect was refused is never passed to the TCP data calls. How they behave there is not pinned down.

The rule I want is simple. The data calls ignore the handle's kind. Without a connection the handle's engine is closed, and the calls answer as a closed connection does. Send gives -104, even with length 0 and a null buffer, and a long send of 100000 bytes also gives -104 so it reports that nothing was sent. send_ready gives 0. zc_receive gives -107, sets the data pointer to null, and writes a timestamp of 0 less the handle's RX adjustment. To check that, I set rx_adj_ns to 25 and expect uint64_t(-25). zc_receive_done gives 0. I call it 50 times in a row so the release counter passes the doorbell's batch many times. That is where a call that wrongly reached for a missing session would probably show itself. After all this the handle's kind must be unchanged. Reading kind and rx_adj_ns means the test includes the internal handle header.

So the fresh handle's send answer moves from -107 to -104. The old checks for that come out of the null-pointer test, because the new test covers them with the full set of handles. What stays in the null-pointer test is pure argument checking: a null buffer with length 1 gives -14, and a null data out-pointer to zc_receive gives -14. This separates "bad arguments" from "no connection". It also shows that the null check on the buffer applies only when there is something to send, since a zero-length send with a null buffer reaches the closed-engine answer.

I describe the no-connection cases once, in a table. Each row has a name, a maker that works on its own port, and a flag saying whether the handle's engine has already run a connection. The refused connect is the only row with the flag set. Its maker connects to a port nobody listens on and waits for CLOSED. Using one table for both new tests stops the two from drifting apart. I use SCOPED_TRACE with the row's name so a failure says which case broke. Ports start at 7320 for the data test and at 7330 for the listen test, with SYN source ports from 7430, so the cases do not collide.

The second test is about tcp_listen on every kind of handle. Each one must become a one-connection listener, with kind HANDLE_TCP_LISTEN and status LISTEN. A handle whose engine has not run accepts a real connection from the peer tool. After that its kind is HANDLE_TCP, it receives 100 clean bytes, it disconnects, and the peer reports no bad byte. A handle whose engine has run must not start a second worker in the same engine, because that would end the process. For that case I send a raw SYN from the peer, wait 200ms, and expect the handle to still be a listener in LISTEN.

Writing it as a fixture test over the table seems better than one test per kind. The expectations are the same for every row, and differ only by the engine-used flag in the listen test.